Name lookups for HTTP transfers go only through c-ares, which reads resolv.conf and the hosts file. Names that other nsswitch.conf sources know, such as mDNS, LDAP or systemd-resolved, are never found, so requests to those hosts fail even though other programs on the machine reach them. When c-ares finds nothing, the name should be asked of the system's resolver as well. The transfer thread must still never block on a lookup. A failure should give the reason from each source, and running out of memory during a lookup should fail only that transfer.

Today the Resolver runs every lookup through c-ares on non-blocking sockets that the transfer thread polls. No thread is started, so a dropped lookup ends at once. The gap is that c-ares knows only DNS and the hosts file. getaddrinfo is the only way to reach whatever nsswitch.conf lists, and it blocks. So it has to run off the transfer thread, in a pool of threads kept for that. Its answer comes back through an eventfd-backed AnswerSignal, a descriptor the thread already polls through add_waits. That keeps the existing design of curl_waitfd plus process() instead of adding a second wake-up path. The signal is created with the first lookup that needs the system and is shared, so a process that never falls back never opens the descriptor.

The fallback runs only after c-ares fails. Resolved then has to carry both failure texts joined, and out_of_memory becomes its own flag. With that flag the caller can treat a failed allocation like a thrown bad_alloc and fail that transfer alone, rather than report a resolve error. process() must not allocate on its own behalf, so ask_system is noexcept and turns its own memory failures into a failed lookup. A dropped lookup still ends at once. The pool thread's later answer is discarded, and a queued lookup is withdrawn before it runs. address_text moves into the shared header so both paths format IPv4 and IPv6 addresses the same way.

Tests should pin down four things. A name that only the system resolver knows resolves. A name that neither source knows reports both reasons. A lookup dropped while getaddrinfo is stalled ends at once and leaks nothing. An allocation failure sets out_of_memory rather than a failure text.